When the user picks a font from the main window's popup font menu, only the stored preference changes. Text already on screen and newly drawn text keep the old face. Choosing a font should take effect right away for every text font slot, so the menu does what it promises.

Today `onCommand` handles ids in the FontFirst..FontLast range by looking up the menu item. It stores its text, converted to CP932 and falling back to the raw text, in `m_context.preferences.chosenFontFace`. There is a TODO saying the 16 font slots should be recreated with that face once glyph rendering exists. Glyph rendering is arriving now: sprites get re-rendered through a glyph source on load and refresh, and font glyphs take their text colour from it on compose. So the menu selection can finally drive the font service, and I can drop the TODO.

I apply the face through the fonts service on `m_context.services`, and only when it is set, because the window may exist before or without that service. I keep the preference write first, so a later service start can probably read it. I don't recreate slots inside the window code; the font service owns them. The single-statement if body becomes a braced block. I also need the text/fonts header. A test should check that picking a menu font updates the preference and, when the service is present, sets the face of all slots. With no fonts service, it should not crash.